Inventory numbers sort badly today. The inventory book puts numbers made only of digits first, by value, and everything else by whole key. So "A/12" and "A/2", or "I-10" and "I-2", come out in the wrong order, and the stocktake's lists and record may not follow the book. Every list of inventory numbers should use one natural order. Digit runs should compare by value, text runs by Polish collation, and equal values such as "10" and "0010" should still come out as two numbers in a stable order.

Today the header offers only inOrder. It is documented as digits-only numbers by value, then the others by their key. That is fine for plain numbers but breaks for mixed ones: "I-10" against "I-2" compares character by character, and the other lists probably each do their own thing. I want one three-way compare that everything sorting inventory numbers calls, with inOrder kept as the bool wrapper. I'm not inventing a second ordering. It should strip the blanks around the number, split it into runs of digits and runs of other characters, and compare run by run. A digit run comes before any other character. Text runs go through the Polish collation from collation.h.

The edge cases need care. A number that ends first sorts first, so "I" comes before "I-2". Values such as "10" and "0010" must not compare equal, or sets and the stocktake would merge them: fewer leading zeros goes first, then the numbers as typed. Long digit runs may overflow qint64, so comparing by length and then digits is probably safer. The comment on inventoryBook has to point at compare, and its sort should probably switch to compare as well. Tests should pin the documented sequence "2", "10", "12a", "2870", "A/12", "I-2", "I-10", the prefix rule, the handling of blanks, and "10" against "0010".